A draw set's texture loading can run past its time budget. Today it keeps loading new keys until the time already spent reaches the budget, so the last load can push it well over. Loading should stop before a load would exceed the budget, so frame time stays bounded. The set's first load should still always run.

Right now ModernNativeLoadTexture's budget check returns early only once loadSpentNs is at least kTextureLoadBudgetNs. The check looks at time already spent and never at the cost of the load about to start. A set just under the 2000000 ns budget can still start a slow load and overshoot by that whole load. The fix is to estimate the next load and skip it if it would cross the budget. The simplest estimate that needs no history structure is the last load's time. I'll keep it in a new lastLoadNs field in ModernNativeGpuState and set it after each load. The skip condition becomes spent plus last greater than budget.

I don't want a set to load nothing when the previous set's last load was slow. So the check only applies once loadSpentNs is nonzero, and the first load of a set always runs even if it alone exceeds the budget. ModernNativeTextureBudgetStart probably resets only loadSpentNs, which is enough given that gate. The comments in the header, the budget constant, and the loader's file comment need rewording. A test should use the fake clock to show that a second load is skipped when spent plus last would pass the budget, and that a first load always runs.